Validation tests and report tests each repeat the same fixture setup: upgrade the test database to the current layout, set the domestic network code to 1 and the international one to 2, then reset both to 0 afterwards. Any change to that setup has to be copied into every place. Tests that need the two known networks should share one fixture.

Right now TesteValidacao and RelatorioTeste both derive from TesteComBanco and override SetUp and TearDown with the same body. SetUp calls amb.atualizaEsquema() and sets Sistema::CodRedeDomestica() to 1 and Sistema::CodRedeInternacional() to 2. TearDown puts both back to 0 so the globals don't leak into later tests. I'll move that into a shared fixture, TesteComRedes, in support/TesteComRedes.h, and have both classes derive from it. TesteValidacao ends up an empty subclass. I keep the name because every validation test refers to it.

RelatorioTeste keeps its caminho() helper, which reads amb.pasta(), so the new base has to keep amb available. It probably derives from TesteComBanco. Both headers now include the new header in place of support/AmbienteTeste.h. That only works if TesteComRedes.h pulls in AmbienteTeste.h, because inserePar still takes AmbienteTeste&. Other fixtures with the same pattern still need checking. Passing the existing validation and report suites is the real test that the behaviour is unchanged, including the reset in TearDown.